Several test files each define their own private class that hooks the QCF log observer and records lines. The copies have drifted apart: different names, different query methods, and only some guard against concurrent writes. In this file it is `CLogCapture` with `count`. I want one shared capture helper in the test support code that every suite uses. It should offer the queries these tests need, namely counting by level and substring, exact matches, and prefix lookups. Then fixes such as thread safety happen in one place, and new tests don't copy a fifth variant.

Right now this file defines `CLogCapture` in its anonymous namespace. Its constructor installs a lambda through `QCF::setLogObserver` that appends each (level, text) pair to a vector, and its destructor resets the observer to nullptr. It answers `count(level, part)` by matching the level and doing a substring search. An empty `part` counts every line at that level, which `FailsOnDescriptorsThatAreNoTerminal` relies on when it expects zero `VYL_LOG_ERROR` lines. The D-Bus, YAML mixin, device and watched-service tests each carry their own version. Some expose `has(level, text)` for exact equality. Some have `at` or `starting` for prefix matches, `contains` for substrings, or `clear`. The two that record only the text wrap their vector in a `std::mutex`, probably because lines can arrive from another thread.

Rather than tweak each copy, I'll put one class into a shared header next to the other test helpers and place it in the `testenv` namespace, alongside `FakeSysfs`, `FakeWatchdog` and `waitUntil`. It has to be the union of what the callers use. That means `count` for this file, `has(level, text)` for the watched tests, and `starting(level, prefix)` for the D-Bus tests, which were calling `at` with the same meaning. It should also take the lock everywhere, so the threaded suites keep their guarantee and the single-threaded ones pay almost nothing. The YAML and device suites called `has` with only the text, so I need to check how they query the log and either offer that overload or adjust those calls. The watched suite's `starting` took no level and it also used `clear`, so I need to check its call sites for the same reason.

One subtlety: the observer is a single global slot. In `ProgramsTheLineAsConfigured` both `log` and `applyLog` live in the same loop body. Constructing `applyLog` takes over the observer, and its destruction clears it before `log` goes away. The shared class should keep that simple take-over-and-reset behaviour rather than invent chaining, so these tests see exactly the lines they see today.

Beyond the header, each file swaps its local class for `testenv::LogCapture` and includes the new header. Includes that only the old classes needed, such as `<mutex>` and `<utility>`, come out. The test build rules probably need no new source, since the helper can live wholly in the header. The existing assertions are the check. `LogsWhatItApplies` should still find exactly one line for each setting, the silent-failure test should still count zero errors, and the D-Bus ordering tests should still get their prefix-matched lines in order.